Alt+F4 does nothing inside a modal form. It should act as the window's close command, just as it does on native dialogs, so the form closes with a cancel result. Today users expect this keystroke to dismiss a dialog, and it fails.

In Dispatch::keyEvent the key path goes from the earlier swallowing checks straight into the dialog-character handling. That handling requires a printable single-character text, and F4 carries none, so Alt+F4 falls through unhandled and the form stays open. I want to catch the exact combination VK_F4 with the shift state equal to ssAlt alone, so Ctrl+Alt+F4 or Shift+Alt+F4 are not treated the same way. On that combination the form should call form->Close() and the event is swallowed. Going through Close rather than setting a modal result directly probably keeps any close-query hooks in play; whether Close yields mrCancel for a modal form is worth a quick check. The check carries the same form and formGuard guard, which means no form means no effect.

For testing, I'll add an "altF4" row to modalResults. It sends Alt+F4 to the focused edit and expects mrCancel. Focusing the edit shows that the keystroke works even when a non-button control has focus.